When the audio output disappears partway through a song, for example because the sound server dies, the stream never finishes. The decoder can stay blocked waiting on a full buffer. Once the output is gone the stream should stop decoding and end cleanly, so nothing is left hanging.

Stream::run decodes into pcm and writes it to buffer_. If buffer_.write fails, it returns straight away. drained() sets heardEnd_ and moves state_ to Ended under its condition, then notifies wake_. When the output goes away mid-song, drained() fires early. Nothing tells the buffer, so a decoder blocked in write on a full buffer probably waits forever, and the stream never really stops. The fix is for drained() to call buffer_.cancel(), so a blocked or later write fails and the decode loop exits.

The decode loop also has to break out rather than return. The early return probably skips whatever finishing work follows the loop, and that work should run whether the buffer was freed or the output vanished. A test should drain the output while the decoder is blocked on a full buffer, then check that run exits and the stream reaches Ended.